The diagram benchmarks measure layout and drawing of one big schema picture, and the host's pictures of the 2,000-table schema as a report run asks for them. Nothing measures the other half of a report run: one small Table Diagram for each of those 2,000 tables, written as JPEG files for an HTML report. We want a benchmark for that. It should report processor time per picture, counting the separate drawing process as well as this one, and real time per picture. That way a slowdown in per-table diagrams, or in starting and feeding the drawing process, shows up.

Today BM_SchemaDiagrams2000 builds the 2,000-table SQL script with bench/make_schema.py, loads it into a modelhost::Model and asks a ModelInterface for the schema pictures through RunDiagramPictures. That helper already records the "diagrams" and "drawn" counters and prints the host's diagram notes. A report also draws one Table Diagram per table: a table of 31 columns with the table before it and the table after it. Those diagrams are small, but there are 2,000 of them, so cost per picture is what matters. Google Benchmark's own CPU time only covers this process and would miss the drawing process.

I'll add BM_TableDiagrams2000 on the same pattern. It uses a per-pid directory under /tmp, the same make_schema.py call, and the same skip-with-error message when the script can't run outside the source tree. It calls RunDiagramPictures with kTypeTableDiagram. For processor time I'll add ProcessorSeconds() to the shared header, next to RunDiagramPictures. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, which needs sys/resource.h. One catch: RUSAGE_CHILDREN only counts children that have ended and been waited for. So I'll put the ModelInterface in its own block and take the "after" reading once that block closes, because the drawing process probably ends when the host is destroyed. Whether the host really waits for its child in the destructor still needs a look. If it doesn't, the child's time won't be counted.

Real time comes from steady_clock around the same block, and I'll also mark the benchmark UseRealTime with one iteration. Both per-picture counters divide by state.counters["diagrams"], clamped to at least 1, so a run that makes no pictures doesn't divide by zero. Because the "before" reading comes after the model loads, time spent parsing the script is left out, and so is earlier work in this process. The directory is removed afterwards, as the other benchmarks do. The file's header comment needs a clause naming the new benchmark, and the source needs algorithm and chrono.

To check it, the "diagrams" counter should come out at 2,000 and "drawn" should match it. The CPU figure should clearly exceed what this process alone uses, which shows the drawing process is being counted. Running the benchmark from outside the source tree should skip with the message rather than crash.